When a WAV file holds more data than its header declares, the notice shown after opening it uses the information icon, the same as harmless remarks. It should appear as a warning, so users see that the file is suspect and may want to check it.

Today LoadTarget::Notify keeps only the first text a reader passes it. COrielDoc copies that string into m_openingNotice, and ShowOpeningNotice always shows it with platform::Icon::Information. The reader is the only code that knows how serious its remark is, and it has no way to pass that along. I give Notify a second parameter, the icon, which defaults to Information so that existing callers keep their behaviour. The target stores the icon only together with the first text, because text and icon must come from the same call. NoticeIcon() exposes it.

The document side then has to carry the icon all the way to the message. A small struct holding text and icon is cleaner than a second out-parameter through RunReader. ReadWaveFile passes Warning for kMoreThanDeclared. The wave test should check that the icon is Warning when the notice is given.